When the program runs in German or Dutch, Qt's built-in file dialog still writes the file list's sizes and modification dates the system's way. Under LANG=C a German user sees an English "10 Dec 2026 09:30:00" next to German buttons and labels. The list should write sizes and dates the way the program's chosen language does, for example "1,50 KiB" and "10.12.26 09:30" in German, so the dialog reads as one language with the rest of the program. This holds whatever the system's locale is.

Our dialog factory, QtFileNameDialog::MakeDialog, builds a QFileDialog that uses Qt's own widgets. The buttons are already translated through the "QPlatformTheme" catalogue, and an existing test checks that. The file list is different. Its model is a QFileSystemModel, which formats the size and "date modified" columns with the system's locale instead of the default QLocale the program sets for its language. So numbers and dates in the list disagree with every other number the program writes.

I don't want to change the process-wide system locale or rely on environment variables. The cleanest hook the dialog offers is setProxyModel. I'll install a QIdentityProxyModel subclass, parented to the dialog, that passes everything through. For Qt::DisplayRole in column 1 (size) and column 3 (date modified), it formats the value itself with a default-constructed QLocale. It uses formattedDataSize for sizes and toString with QLocale::ShortFormat for lastModified. Constructing the QLocale on each call means it always follows whatever ProgramLanguage has set as the default.

Directories must keep their empty or native size text, so the size branch only applies when isDir is false and falls back to the source data otherwise. Every other role and column goes through unchanged, so icons, sorting data and the name column are left alone. If the source isn't a QFileSystemModel, the proxy simply defers to the base class. The column numbers are QFileSystemModel's fixed layout: name, size, type, date modified.

The test should create one file in a temporary folder, 1536 bytes long, and set its modification time to 10 Dec 2026 09:30. It has to flush before setFileTime so a later write doesn't move the time again. For German, Dutch and English it should open the dialog on that folder, find the "treeView" child and wait briefly, because the folder is read in the background. Then it checks that the list shows exactly one row and that the size and date cells match each language's short format. In English that is "1.50 KiB" and "12/10/26 9:30 AM".